Building the plan from a long survey book is slow and uses too much memory. Each station's local frame starts empty and then grows its points, shots and rays one element at a time, so a long book makes a great many small, repeatedly reallocated vectors. Frames should be sized up front, and the plan itself must stay the same.

For each station i, the plan today adds a new frame seeded with i. It adds the station as a point, places it at the origin in the local orientation and resolves the frame. After that the frame probably fills up from that station's reduced sightings: a sighting with a horizontal distance becomes a shot to a new point, and one without becomes a ray. The counts are already known from `reduced[i]`, so I can reserve that room as soon as the frame exists. That means points for the shots plus one for the station itself, shots for the distanced sightings, and rays for the rest. Since shots never exceed `sightings.size()`, the subtraction cannot wrap around. An empty station still reserves one point.

Reserving is only a hint. Frames that later merge or take on other setups still grow past it, and nothing else depends on the reserve. Trimming capacity afterwards would cost reallocations of its own, so I size the vectors once, before they fill. Other parts of the code now reduce each station's sightings while recording, so `reduced` is still filled for every station. A test should confirm that the resulting plan is unchanged for books with and without distances, and for stations with no sightings.